Reading a whole file refuses a folder, but it will read a character or block device like any file. A path such as /dev/zero never ends, so the read grows its buffer until memory runs out, and a whole disk would do much the same. Devices should be refused before anything is read, the way folders are, with the reason "it is a device, not a file". Regular files and pipes should still be read to their end.

Today ReadWholeFile checks the path, runs stat, and refuses only when S_ISDIR holds, with "it is a folder". It then opens the path and calls fstat to decide whether the buffer can be sized exactly and to take the stamp of the opened file. That sizing needs S_ISREG and a positive st_size, and anything else starts at 65536 bytes and doubles as it goes. So a device falls into the unsized path. A device that never ends, like /dev/zero, keeps doubling the buffer for as long as the reads go on, and a disk would be pulled into memory whole.

I want one small helper that judges the kind of a stat result. It refuses a folder, and it refuses S_ISCHR or S_ISBLK with "it is a device, not a file". Everything else passes, so pipes still work. I apply it twice. Once on the path's stat before opening, as the folder check does now. Once on the fstat of the open descriptor, closing the fd on refusal, because the path could be swapped between stat and open, and the descriptor is what actually gets read. That fstat result can then feed the sizing directly, so the second fstat call goes away. If fstat fails, info keeps the earlier stat values, and the sizing uses those, which is no worse than before.

A test should check that both a folder and /dev/null fail with the exact reason text, and that the output string is left untouched. /dev/null is the better choice over /dev/zero: a reader that wrongly accepted devices would return at once with an empty read and fail the test, rather than fill memory.